GetNetInfoString and IsPhysicalNetworkCard manage their own memory and registry handles by hand. One uses a goto to a shared cleanup label with three owned pointers. The other closes a reused subkey handle in several places. Both are long and hard to follow, and any new early return risks leaking a buffer or an open key. Rework them so every resource is released automatically on every path, each function reads as a short sequence of steps, and callers see exactly the same results, status codes and step log lines as today.

GetNetInfoString allocates the four group lists as one zeroed block, the adapter buffer, and the result buffer, all with nothrow new. Every failure after the group-list allocation jumps to End, which deletes the adapter buffer and the group lists. The result buffer only escapes on success, through *ppszMacInfo. IsPhysicalNetworkCard opens the class key, then walks its subkeys. For each one it closes whatever subkey was open before and opens the next. It leaves the loop with break once the instance id matches or enumeration ends, then closes both handles at the bottom. Both functions work, but the cleanup is spread out. The subkey handle has to be reset to null after a failed open so the next pass does not close garbage.

I'll give ownership to smart pointers rather than tidy the goto. The group lists become a std::unique_ptr over an array type, GroupList, which also shortens the JoinGroupLists parameter. The adapter and result buffers become unique_ptr arrays built by a small template. It also writes the "New buffer" FAILED or OK line, so the log text per step stays the same. The result buffer is handed out with release() only after JoinGroupLists has filled it. The group-list allocation keeps its existing FAILED line and, as before, writes no OK line. For the registry I use UniqueHkey, which probably comes from the shared platform UniquePtr header that the tests and crypto code are starting to use. It still needs a check that its deleter calls RegCloseKey and that it compares against nullptr.

The adapter-reading half moves into its own function that fills the group lists and returns S_OK or the failing step's status. The ERROR_NO_DATA case returns S_OK early, and the caller still allocates and joins, so "no adapters" keeps giving an empty string. For the registry, a helper opens a key under HKEY_LOCAL_MACHINE and hands back the status for the class-key log line. A second helper judges one subkey and returns an optional<bool>. It gives nullopt when the key can't be opened, the instance id can't be read or converted, or the id names another adapter. It gives false when the id matches but Characteristics can't be read, which is the old bPhysical=false-then-break. The loop then returns on the first value and returns false when enumeration stops. With that, the trailing cleanup and the break go away.

One edge I need to check: the caller now tests hResult != S_OK. Before, any failure jumped to End whatever LastErrorToHResult produced. If LastErrorToHResult can ever yield S_OK, for example when the last error is 0, the new code would go on and build an output where the old one returned S_OK with nothing set. I'll check how it maps a zero error before relying on this. The existing test case "adapter list fails without an error number" is where that shows.

Other things stay as they are. Adapters whose AddressLength exceeds MAX_SHOWN_ADDRESS_BYTES are still traced and skipped, and adapters whose GetMacType fails are still skipped. Subkeys whose path doesn't fit in FormatSubKeyPath are still skipped. Subkey names are still zeroed after each enumeration step, and the narrow conversion still uses CP_UTF8. The new headers are <memory> and <optional>.

Tests should pin down these points. Each GetAdaptersInfo failure returns its status with the matching log step and leaves *ppszMacInfo untouched. No-data still yields an allocated empty string. A physical and a virtual adapter in the fake network land in the right groups. IsPhysicalNetworkCard returns true, false, or false for a missing Characteristics value exactly as before, and returns false when no subkey matches.